The media-probing tests build their fixture files by calling ffmpeg through zvtest::runTool. Each call spells out every argument as a separate string, one per line after formatting, so a simple command such as remuxing with a rotate tag runs to a dozen lines. The actual ffmpeg commands are hard to read, review or change, and every call repeats the same quiet, overwrite-without-asking preamble. I want these fixture commands to read roughly as they would on a shell line, with file paths still passed safely, and the generated fixtures to stay exactly as they are now.

Six fixtures in these tests are created by calling zvtest::runTool("ffmpeg", {...}).ok() with a brace list. The list starts with "-v", "error", "-y" and then names each flag and value as its own string literal. Clang-format puts one element per line, so the mkv with two audio tracks and two subtitle files takes over forty lines, and the rotated remux takes more than ten. The flags themselves are short and fixed. The only parts that vary are file paths: srtA, srtB, path, plain, rotated, cover, mp3, clip and raw.

What I want is a small helper near filesIn that takes the fixed part as one string, splits it on blanks, and puts in the real paths where placeholders stand. Paths can't just be pasted into the string. The temporary directory, or a name built from it with m_dir.filePath, may contain blanks, and splitting would tear it apart. So I'm using %1, %2 and so on. After splitting, a word that is exactly two characters long, starts with '%' and ends in a digit is replaced by paths.value(digit - 1). Everything else passes through as it is. I split with Qt::SkipEmptyParts so that double spaces where adjacent string literals meet don't produce empty arguments. The helper adds "-v error -y" itself and returns runTool(...).ok(), so each call site becomes a single QVERIFY.

I considered QString::arg, but it would substitute inside the string before the split, which brings the blank problem back. Handing the string to a shell is worse, because then quoting becomes something to think about. Another option is QProcess::splitCommand with quoted paths, but that means escaping paths that might contain quotes. Whole-word placeholders avoid all of this.

There are edge cases to watch. Only single-digit placeholders are recognised, which is fine since no call needs more than three paths. A placeholder with no matching path becomes an empty string through QStringList::value, so ffmpeg would fail and the QVERIFY would catch it. No fixed option may contain a blank. I need to check that filter strings like "testsrc=size=160x120:rate=25:duration=2" and "sine=frequency=880:duration=2" really have none, and they don't. No literal option is exactly '%' followed by a digit either. The stream specifiers ("-map 1:v", "-c:v:0", "-metadata:s:a:0") are plain words and survive the split. The prober's own thumbnail and artwork code builds its argument lists separately, so this helper is for tests only.

Each of the six fixtures has to be rewritten with the same arguments in the same order: the mkv with its sine inputs and subtitle language tags, the rotate=90 remux, the PNG cover and the mp3 with attached_pic and album/artist tags, the mov with a mjpeg cover ahead of the H.264 stream, and the raw h264 stream. The calls to zvtest::makeVideo stay as they are, because they go through their own helper.

No new assertion is needed. The existing checks already pin the helper down. These include hasMediaInfo, the duration near 2.0, isVertical and the "120x160" resolution, the "MP3" encoder, videoStreamIndex 1 with "H264", and the temporary-folder listing for the raw stream. If a placeholder were substituted wrongly or a flag dropped, those checks would fail, so running the suite unchanged is the test.